In the list of items to compress, folders show a blank size, so users cannot tell how much they are about to compress. Folders should show their size once it is counted, show that counting is under way until then, and mark sizes that are only a minimum.

Today the size column in `SourceTableModel::data` returns an empty string whenever `source->isDirectory` is set or there is no size. A folder therefore never gets a size, even if one becomes known later. The model reads `sources_` by reference and copies nothing, so once counting fills in a folder's size, only the view needs telling. `reload()` resets the model and the selection with it, which is wrong for a size update that happens in the background. So I add `refreshSizes()`, which sends `dataChanged` over the size column alone. It does nothing when the list is empty, because `rowCount() - 1` would then be negative.

In `data`, a measuring source shows a "계산 중" text, a missing size stays blank, and a size that is only a lower bound gets an " 이상" suffix. I keep both strings as class constants so the view can reuse them. A test should check that a folder starts out measuring, and that refreshing sizes leaves the row selection as it was.